The main form's test holds the wrong things. It fixes the window's exact pixel size and the count of named widgets. It also fixes the order in which the click slots are declared, and it keeps its own hand-copied list of which widgets start disabled. Harmless edits to the form break it.

Meanwhile, the dialog finds its grid, exam and result widgets through a table of object names, and nothing checks that table against the form. A swapped name would put a grade in the wrong subject or half-year without any test failing.

The test should check that the names match where the widgets actually appear. It should keep the spin box range, Tab order and program-end checks, and drop the brittle ones.

Today the test runs windowBeforeShowing, which compares the title, the object name and the size 1291×561. It runs startState, which counts 133 named widgets, compares the sorted list of disabled ones against a literal list and checks the two radio buttons. It runs slotsInOrderAndConnected, which walks the meta-object expecting one private on_…_clicked() slot per button in a fixed order and disconnects each one to prove it was wired. None of this says whether the form works for a student. Any reordering of declarations or resize in Designer fails it, and the start state is written out a second time here.

The behaviour startState guarded, what is enabled at start and after each click, is better left to the random sessions, which drive the buttons and follow the enable rules themselves. I'll say so in the header comment so nobody thinks it has been dropped.

What is missing is a check on the name table in mainform. The sessions test now draws its points boxes and exam boxes from mainform::kColumns and mainform::kExamRows instead of literal arrays. If a row in that table is wrong, both the dialog and the sessions test read the same wrong widget and agree with each other. Only the form's geometry can catch it.

So the new test shows the form first, because layouts only settle on show. Then it checks positions. Each column's points box for each row must sit on the line of that row's caption in kRowCaptions, and each row's subject choice must sit there too. Within a column, rows must go strictly downwards. Across columns, the same row must go strictly rightwards. The list, average and check of each column must lie below the last grid row and to the right of the previous column's counterparts, which I reach through member pointers to keep the loop short. Each exam row's points and subject must share its caption's line. Its oral re-examination box is checked only when the row has one, since that pointer can be null.

"Same line" means that the vertical centre of one widget, mapped into form coordinates, falls inside the other widget's rectangle. I test this at the other widget's left edge, so only height matters and the horizontal distance between the two widgets is irrelevant. Strict inequalities on the centres catch two names that point at the same widget.

The widget helper should stop carrying its own findChild-and-qFatal and go through formdriver::find, which the other tests now share. This change means the includes drop the "app/" prefix and gain "formdriver.h" and "mainform.h". The build's include paths for the tests probably need a look so that these bare names resolve. The QAbstractButton, QGroupBox, QMetaMethod and QRadioButton includes go away with the tests that used them. The spin box range, Tab order and program-end tests stay as they are.